The panel operations test fixture and the page-switch benchmark each carry their own copies of the same no-op link doubles: a reading router, a model-info sink and a connection view. Each copy has to be updated whenever those link interfaces change. The test and the benchmark should share one set of doubles, so the link interfaces can change in a single place.

OperationsFixture defines three nested structs. PanelRouter forwards measuringSink() to a stored ReadingSink pointer. NoModelInfo ignores modelIdentified. NoView stubs the four ConnectionView setters. The benchmark's PanelOnSimulator has identical copies named Router, NoModelInfo and NoView. The duplication is the whole problem. Any new pure virtual on ConnectionView or ModelInfoSink breaks both builds, and the fakes can quietly drift apart. I'll take the doubles out of the fixture and include a shared panel doubles header from tests/panel. The benchmark's whole PanelOnSimulator assembly moves into its own header and gets pulled in with a using-declaration.

The header has to provide the types under the names the fixture members still use, or those members have to be renamed to match. It needs to carry its own includes for the link interfaces and for std::string. The router still depends on someone setting sink before a reading arrives. That wiring sits outside the removed structs and probably stays with the fixture's setup, which is worth checking. No new test is needed. The existing operation tests and the benchmark should build and behave as they did.